Unattended exchange-rate updates over the automation interface can only fetch from the central bank (CBR). Users also want to update from the European Central Bank, with rates against the euro, choosing the source by name ("CBR" or "ECB") in the D-Bus call. Existing callers must keep working unchanged.

Today TTessaranAutomation::UpdateExchangeRates checks the two days with isoDay and passes them straight to UnattendedUpdate::run with the store and the letter code. There is nowhere to name a source, so the run always goes to the central bank. I am adding a sibling method that takes Source as its first argument and hands it to run. The old method becomes a thin wrapper that passes UnattendedUpdate::sourceNames().first(). That keeps its behaviour only if the central bank comes first in that list, which I still need to confirm. I am not changing the existing signature, because D-Bus callers depend on it. Making the source an optional argument is not an option either, since D-Bus methods have a fixed signature.

The interface table then has to describe two update methods, each with its own inputs and invoker, both in the introspection XML and in dispatch. The documentation comment should name both methods. I still need to check how run handles an unknown source name. The tests should point a fake bank at both the CBR and ECB addresses, fetch USD from each source, and check the stored counts and the Progress signals. An unknown source should fail cleanly.